Saving the application's settings has two weak spots. The settings file is rewritten in place, so a crash or full disk mid-write can leave it half-written and the program unable to start. The Parametri save finds its single row by matching the old values, so if two identical rows exist, both get changed. Saving should leave the old file intact on failure and update exactly one Parametri row.

Today writeSettings() calls TextFile::writeLines on m_iniFile with Host, HostEx and CodIstat. That truncates and rewrites the real file in place, so an interruption leaves a partial file. I'll write through a new TextFile::replaceLines built on QSaveFile: the content goes to a temporary file in the same folder and is renamed over the original only on commit. It still has to refuse an existing read-only file the way writeLines does, and raise EInOutError naming the file. The header comment on writeSettings should say all this. A test should check that the file ends up with the three CR LF-terminated lines, that a read-only file raises an error and keeps its contents, and that a failed write leaves the old file unchanged.

For tParametri, the update key is currently TipoImport plus PathVendrel, meaning every column of the row. If someone inserts a duplicate row by hand, a save matches and rewrites both rows. The table has no real key, so I'll select the engine's rowid and use it as the update key. This probably relies on SQLite-style rowid semantics; I still need to confirm that the update-table code copes with a column that isn't declared in the schema. A test should put two identical rows in Parametri and check that a save changes only one of them.